Several test files each build their own copy of the start-up driver (Fs 32.9 Hz, 18-inch cone, and so on) and the default vented box. These copies can drift from each other and from what the program actually loads at start-up. The tests should share one start-up design so that they stay consistent.

In this test file, Driver() fills in a DriverParameters field by field: fs 32.9, qes 0.46, qms 2.28, qts derived from those two, vas 226 litres, re 6.5, sd from a 0.457 m diameter, xmax 14.3 mm, Pe 600 W. Vented() builds a 240-litre box tuned to 22 Hz with one 152 mm vent at 100 W, and both defaults can be overridden. Another test builds the same design inline. Nothing checks that these copies match the program's real start-up fields, so one edit to the defaults could leave the tests quietly testing a different driver.

I'll have Driver() and Vented(litres, fb) call the shared test::StartUpDriver() and test::StartUpVented(), keeping the same defaults so the existing callers don't change. I'm keeping the local wrappers instead of rewriting every call site, which keeps this edit small. Closed() still builds on Driver(), so it gets the shared driver automatically. A presenter test should read the main window's start-up fields and compare them with the fixture member by member. Sd should be compared with a relative tolerance, because the diameter arithmetic may not round-trip through the text fields exactly.